Nothing pins down how the reader behaves when the source changes between the separate record count and the actual read. It should still yield every row the cursor gives, and it must not trust the earlier count as the number of rows. That count is only an estimate for progress.

The reader runs the count as a statement of its own before or alongside opening the cursor. An existing test shows this with the pivot query counted by a fallback "select count(1) from (...)". So GetRecordCount reports whatever that statement returned, and the rows come from a different statement. If the source changes in between, the two disagree. Other parts of the project, probably the progress monitor's corrected or open total and the row reckoning, rely on the reader still delivering every row rather than stopping at the count.

I'll use the test library's count shift to simulate the change. I'll try shifts below, far below and above the real ten rows. For each shift the count should be the shifted value clamped at zero, via std::max(0L, 10 + shift), because a count can't be negative. A loop over HasNext and Next should still give exactly ten rows. I'll reconfigure and open the reader for each shift and close it after, so every iteration starts fresh.